The music interface reports nothing back. A caller can't tell when a track fails to load, the music volume can't be set, and nobody can ask which track was last requested. The game should play its theme and keep the volume setting, and callers should learn when either fails.

Right now CPMusic has only a void Play(name, loop), documented as playing "Data\Music\" + name from the start. A missing or undecodable track is silent, and the caller can't react. I'm changing Play to return bool, false when the track can't be played. I'll also add a SetVolume taking 0 to 1 on the same curve as the sounds. It keeps the value for the next track when nothing is loaded and returns false when nothing took it. Last comes TrackName, which gives the file name from the last Play. Both new methods get defaults, false and empty, so existing subclasses still build. Play stays pure, so every override has to change its signature. The test double's Music must now return true.

I'm also refining the doc: a looping track starts on the next pass and a one-shot one waits for Start. The end-to-end test should run the sample with its theme.ogg and expect a zero exit status and no DXError or Sounds.dat errors on stderr.